When a delta download breaks off partway, the agent counts it like any other delta failure and falls back to the full package. A bad delta may be recorded against that version, which probably stops the next check from picking up where the transfer stopped. The delta's partial file also shares its place with the package's partial files, so the package download may delete it. An interrupted delta should keep its partial bytes, be retried and resumed at the next check, and not count as a failure.

Today DownloadDelta passes host_.PartialPackageFile(delta.sha256) as the resume file. The host contract for that folder says partial files of other packages are deleted there. So when TryDelta gives up and the full package download starts, the delta's partial file is probably wiped, and resuming is lost. A short transfer can also return an empty error with no target written. The code then only rewrites a not-found status, so the missing target is not caught at this point. Whatever the later checks produce, the end result is the generic "; the full package is used" path, which I expect records the delta as failed for this version.

I want the delta's partial file kept apart, so I'm adding PartialDeltaFile to the host interface. It points to a folder of its own below the package one, which the package clean-up leaves alone and where only other deltas' partials are deleted. The real host gets it through a shared PartialFileIn helper, and the test host returns a "deltas" subfolder. I'm not just reusing the package path with a different name, because the package's clean-up rule would still reach it.

In DownloadDelta, an empty error with no target now becomes source plus kErrorDownloadingSuffix. A not-found status still takes precedence and is never an interruption. Any other error while the resume file exists sets the new out flag `interrupted`. If there is no partial folder, the resume path is empty and the flag stays false, so nothing can be resumed and the normal failure stands. In TryDelta, the local file is still released and removed. An interrupted, failed delta then logs "(to go on at the next check); the full package is used" and returns false before the normal failure branch. The test case TransferCutShort should pin that text and that the delta is not marked failed, and the existing success test should expect the resume file under "deltas".